Our socket layer only speaks IPv4. A listener cannot take connections from IPv6 clients, a client cannot connect to an IPv6 address, and accepting or querying a peer that is IPv6 either fails or gives a meaningless address. We want stream sockets to work over IPv6 as well. A listener should be able to serve IPv4 and IPv6 clients at once. A peer's address should be reported as text in its own family, with IPv4-mapped peers shown as plain IPv4. Services need to be reachable on IPv6-only and dual-stack hosts.

Right now every address path on POSIX assumes `sockaddr_in`. `Accept` hands `accept4` a `sockaddr_in` buffer and converts it with `FromPlatform` into a `SocketAddress`. An IPv6 peer does not fit in that buffer, so the address comes back truncated and gets read as if it were IPv4. `QueryAddress` serves both `PeerAddressOf` and `LocalAddressOf`. It uses the same small buffer and refuses anything that is not `AF_INET`. `Connect` only takes a `SocketAddress`, and `CreateStream` only makes `AF_INET` sockets. IPv6 has no way in at all.

I could make `SocketAddress` carry either family, but that type reaches into datagrams, multicast and the Windows wake channel, none of which need IPv6 now. So I am keeping it IPv4 and adding a parallel IPv6 path for streams only. That means `CreateStreamIpv6`, plus `BindIpv6` and `ConnectIpv6`, which take an `Ipv6Bytes` and a port and build a `sockaddr_in6` through a small `ToPlatformIpv6` helper. The connect logic is the fiddly part: the `KillableWait`, the EINTR retry and the `SO_ERROR` check. I want one copy of it, so I am moving it into an internal `ConnectTo` that takes a `sockaddr*` and a length, and both `Connect` and `ConnectIpv6` call it. Inside it, the `SO_ERROR` length variable has to be renamed (to `errorLength`) so it does not redeclare the new `length` parameter.

For what comes back from the kernel, I am switching to `sockaddr_storage` and a `TextOf` helper. It formats `AF_INET` with `AddressToText` and `AF_INET6` with `Ipv6AddressText`, and returns false for any other family. `Accept` and the peer query now report text, not a `SocketAddress`. Text is what callers want to show or log, and it covers both families. The header promises that IPv4-mapped peers appear as IPv4. That probably depends on `Ipv6AddressText` recognising the mapped prefix; I still need to check that it does, because `TextOf` passes every `AF_INET6` address to it unchanged. If `accept4` returns an address of an unexpected family, the connection is still worth keeping, so `Accept` clears the peer string and returns the socket anyway.

`QueryAddress` goes away on POSIX. In its place I am adding `PeerAddressTextOf` and `LocalPortOf`. `LocalPortOf` reads `sin_port` or `sin6_port` depending on the family, since a port is all that callers of the local address really need. The header keeps `LocalAddressOf` for the Windows wake channel's loopback pair. I need to confirm that nothing compiled on POSIX still calls `LocalAddressOf`, because this file will no longer define it. On Windows, `CreateSocket` gains a family argument so that `CreateStreamIpv6` can pass `AF_INET6`. Every caller of `Accept` and `PeerAddressOf` also has to move over to strings.

For dual-stack listening, `SetDualStack` clears `IPV6_V6ONLY`. On Linux the default depends on a system setting, and on Windows IPv6 sockets are IPv6-only by default, so it has to be set explicitly. It returns false where the system refuses, and the caller decides what to do then: probably fall back to a separate IPv4 listener, or go without IPv4.

Tests should use the loopback client's new IPv6 connect against a dual-stack listener. An IPv6 client on the loopback should be reported as the IPv6 loopback text. An IPv4 client connecting to the same listener should be reported as plain IPv4 text, not the mapped form. `LocalPortOf` on a listener bound to port zero should give the port that the client then reaches. A connect to a closed IPv6 port should fail cleanly through the shared `ConnectTo` path, just as IPv4 does.